The GUI test that opens XPort and EMS saves hand-checks specific option widgets by index right after loading, before its shared state check runs. These checks are brittle and probably repeat what that check already covers. The test should rely on the shared check alone.

Right now, after opening "GAME.XPS" the test asserts that option(0) is checked, option(2) is enabled and option(3) is disabled, and then calls verifyShowsState(). After opening the version‑1 "v1.xps" it asserts that option(1) has empty text, option(3) is enabled and option(2) is checked, and again calls verifyShowsState(). These index-based assertions tie the test to one widget order and one default selection. verifyShowsState() probably compares the widgets against the loaded state anyway, so the extra checks add upkeep without catching anything new. I could rewrite them to match some new layout, but that only repeats the work.

I will drop both assertions and leave the rest alone. The expected filter list stays, the kXportV1 message check stays, and option(2)->click() on the EMS save stays. Before I drop them, I still need to confirm that verifyShowsState() really checks the checked state, the enabled state and the text of every option. If it does not, that helper should be extended so the coverage is not lost. No new test case is needed; the existing cases only have to keep passing.